The main window can open a project file or pick a folder, but it has no way yet to ask the user for pictures to add to a slideshow, for folders to import as slideshows, for a caption font, or for a colour. The Photos tab and the caption settings need these choices. They should use the desktop's usual pickers. The picture picker should list every type the loader accepts, in upper or lower case, since camera file names are often upper case. Cancelling any of them should leave the project untouched. Tests must be able to script the answers.

The dialog interface now has openProjectFile, a save counterpart and chooseFolder, each returning an optional path built from a Qt dialog through the small chosen and qt helpers. Everything the window asks of the user goes through this interface so tests can answer instead of a person. Adding pictures, importing folders, and picking a font or colour therefore belong here too. They should not be called as Qt dialogs straight from the pages, because that would block the test harness and the screenshot tour. I'll add openPictureFiles, chooseImportFolders, chooseFont and chooseColour as pure virtuals. Every implementer then has to follow: the desktop class, the tour's NoFileDialogs (all cancel), and the test's ScriptedFileDialogs (queues of path lists, a fixed font and colour).

For pictures, I'll use getOpenFileNames with a filter built from pictureExtensions(). Each extension goes in both lower and upper case, because Qt's filter matching may be case-sensitive on some platforms and camera names like IMG_0001.JPG are common. An "All files (*)" entry sits after it as an escape hatch. The result keeps the order the dialog returns, and a cancel gives an empty vector, so "empty means cancelled" matches the list-returning signatures. Folder import needs more than getExistingDirectory because the user may tick several folders, one slideshow each. So I'll run the ImportDialog, return its checkedFolders when accepted, and return nothing otherwise.

Fonts and colours need conversion at the boundary. QFontDialog works in points while captions are in pixels. I'll take pixelSize when Qt reports one. Otherwise I'll convert pointSizeF at 96 dpi with rounding and clamp it to at least 1 so a tiny size never becomes zero. Weight and italic are copied across. I'm assuming toQFont exists for the reverse direction and that FontRecord's weight scale matches Qt's; both still need a check. Colours are stored as 0x00BBGGRR, so red is the low byte. I'll unpack to a QColor and pack the result back the same way. An invalid QColor means cancel.

Tests should pin down the byte order of the colour round trip, that a font given only in points yields a sensible pixel height, and that cancelling each dialog changes nothing in the project. The scripted dialogs let page tests feed picture lists and folder lists in order. The tour must stay non-interactive, so its stubs all decline.